The test harness that drives a reader client through text commands cannot show or check the reader's login window, the one seen after leaving a room. Tests need a command that brings that window up and reports its title, so they can confirm it displays correctly.

The command dispatcher inside Room handles verbs such as status, which waits up to 15000 ms for the reader's list to show the talker's IcState, and mic, which answers with the reader's own Mic column. Nothing touches the reader's login window, so a script cannot check what the user would see after leaving the room. The reader object already exposes login(), and that gives me what I need.

I add a login verb that calls show() and raise() on that window. Then it uses the same waitUntil helper as the other verbs, with a 5000 ms limit, until isVisible() is true. On success it answers "ok login " followed by windowTitle(), and on timeout it answers "fail login: not shown". I return the title rather than a bare ok because a test can then check the text. I also add two lines to the command list in the header comment. A test should send login and expect an answer that starts with "ok login" followed by the expected title.